When a remote command floods its output, the window freezes. Everything waiting is pushed into the output view in one go, both on the periodic flushes and again when the command ends. A single very long line with no line feed is held back until the command finishes, however large it grows. Output should appear in moderate slices, so the window keeps responding and painting during a flood. Lines should stay whole wherever possible, and very long lines should still show up as they arrive. The next command should start only after all earlier output is on screen.

Today `onOutput` appends bytes to `pending_` and starts `flushTimer_` with its preset interval. `flush(false)` cuts at the last line feed and hands everything up to and including it to `form_.appendOutput`. With no line feed at all, it just re-arms the timer. When the runner finishes, `onDone` calls `flush(true)`, which appends the whole buffer, and then schedules `next()`. So the size of one append has no upper bound. A command that prints megabytes between ticks, or at the end, makes one huge `appendOutput` call that holds the event loop. A long line with no line feed also keeps growing in `pending_` until the end.

I cap each flush at a batch of 128 KiB. The cut goes to the last line feed within that window, line feed included. If there is no line feed and more than a batch is waiting, I cut at exactly the batch size, so a long line goes out in pieces. Otherwise the partial line keeps waiting, as before. When the whole buffer fits in a batch and `all` is set, everything goes out, including the unfinished last line. If a backlog of at least a batch remains, the timer restarts at 0 so the rest follows on the next turn. Otherwise it uses the normal flush interval. I pass the interval explicitly in `onOutput` too, because the timer is now restarted with 0 at times. For the end of a command, `onDone` schedules a new `drainThenNext()` instead of flushing directly. It flushes one batch per turn through `singleShot(0)` and calls `next()` only once `pending_` is empty. This keeps output ahead of the next command while still returning to the event loop between batches. With `all` set, `flush` does not re-arm the timer, because the drain loop handles that. The header needs the new declaration and a comment on `all`.

One edge case: with an empty buffer, the rfind start underflows, but then npos means search everything, which is harmless. Tests should check that no single append exceeds the batch size. They should check that lines break only when they are longer than a batch. A trailing unfinished line should be shown when the command ends. Finally, `next()` should run only after the buffer has drained.